The firmware upgrade only refuses a file it cannot read or whose checksum fails, and then says only "Firmware file check failed!". A file of nothing but zero bytes passes, because its sum equals its stored checksum of zero. So does a correctly summed file whose body is blank (all 0xFF). Either one makes the programmer leave its application, and its boot loader erases that application at the first block. Such files should be refused before anything is sent, and the user should be told why.

Today `upgradeFirmware` checks only that `readFirmwareFile` returned something and that `firmwareChecksumMatches` holds. An all-zero file meets that check trivially. A file that does not start with the NYRF magic passes too, as long as its bytes sum right, and so does a header with no body or an image whose body is a single repeated byte. The user gets one generic message and nothing more.

I want one classifier over the whole file that returns the reason, not a bool, so the job can show a specific warning box. The checks run from broad to narrow. Too short for magic, version and checksum, or the wrong magic, comes first. Then the checksum, then an empty body, then a body where every byte equals the first. That order matters. A file with the wrong magic but an intact sum must report the magic, not the checksum. The all-zero file must be caught as having no magic, even though its sum matches. I won't fold this into `firmwareChecksumMatches`, since that would lose the reason, and `firmwareVersionOf` does not require room for a checksum. A one-byte body counts as uniform. Two differing bytes such as 0 and 0xFF count as varied.

The unit test should pin each outcome, including these cases:
- a built good file, and the 0/0xFF body
- the zero file and the empty file
- a seven-byte file with no room for a checksum
- a magic change with the sum kept
- a file cut by one byte
- an empty body
- all-0 and all-0xFF bodies, and a single byte

The job test should add the zero and blank files and check that exactly one box appears, with the matching reason text.